Several test sources no longer match the project's automatic code formatter. Wrapped calls, string concatenations, trailing comments and split literals are laid out by hand in ways the formatter would change. Anyone who runs the formatter then gets unrelated churn in their diffs. The test files should be brought into the formatter's layout, with no change to what any test checks.

The code-page tests build their expected byte strings from adjacent string literals, for example "\xB9" "1" and "\xE4\xB8\xAD" "b". That split matters: a hex escape keeps consuming hex digits, so joining the pieces into "\xB91" or "\xADb" would give one out-of-range escape instead of two characters. The formatter keeps the literals separate but puts each piece on its own line. It then re-wraps the EXPECT_EQ arguments around them and re-aligns the trailing comments ("a CJK character", "not UTF-8 at all", "cut sequence") to new columns. I accept that layout rather than rewriting the literals another way, such as with explicit char concatenation, because that would change more than the layout. The bytes each literal produces stay exactly the same.

The same pass goes over the other test files: access-rule tests, proxy counters, error pages, relay and statistics pages. There it rejoins lines that now fit the column limit, breaks ones that are too long, and re-aligns struct-member and trailing comments. None of this touches logic, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files alone. I should look at any other test or source files the formatter would reflow, so the tree ends up consistent in one go.